The address checker says a comune is unknown when it has since ended (merged, renamed, absorbed, or moved to another province). Examples are Forno di Zoldo and Quero Vas. It should recognise these names, name the comune that replaced them and, where there is only one, propose it. This matters because old addresses and older CAP tables still use these names.

Today ItalianPlaces only knows current comuni, indexed through byKey_, bySaints_ and byCap_, plus successors for abolished provinces. There is no record of comuni that have ended. A city like Forno di Zoldo finds nothing and is reported unknown. addCap also drops CAP codes that an older user table lists under a comune that has since ended. I plan to keep a separate list of ended comuni, loaded from a new CSV. Each entry holds a name, province, year (possibly empty) and the indices of its successors, resolved by name and province against comuni_. A second key index, endedByKey_, sits beside it. They stay out of comuni_ so that current lookups and counts are unaffected.

ended(name) returns pointers into ended_. That is fine because the list is only filled during load. In addCap, a CAP goes to the single successor, and only when the ended comune's province matches. AddressCheck then uses ended(). It has to handle an empty year, no successor, and several successors, which it treats as ambiguous. A name that is still current elsewhere but ended in the given province is a special case: Calliano (AT). Tests should pin these cases, and also confirm that no ended comune is reported as unknown.